Turning the live view off and on again, or quitting the program, can hang for a long time when one client sends its request a byte at a time. The old server's threads wait for that request to finish. The port should come back at once, and the program's end should wait at most about 2 s.

Today start() calls finish() so that the port of a view turned off just before is free again. stop() hands the server, the listener and the previous reaper_ thread to a new reaper_ thread, which joins them in a chain. The server's worker threads finish their connections before that thread ends. A client that trickles its request in keeps a worker busy until the request is complete, and that can take minutes. So finish() and restarting both block behind it.

What start() really needs is only that the old server has let go of its port, not that all its threads have ended. I'll replace reaper_ with a shared Stopping record that carries two flags, portFree and ended. start() calls stop() and waits on portFree. finish() waits on ended, bounded by 2 s. A thread still stuck after that ends on its own, or when the program ends. Because the stopping thread owns the server, the record must be shared so it outlives the LiveServer. I'll also correct the header comment, which promises that slow clients are cut off. I'll add a test with a trickling client: a restart must take under 1 s and still serve the page, and finish() must return in under 2.5 s.